When a received ZModem transfer replaces an existing file and gets cut short, the old file is lost or overwritten with an incomplete copy. The existing file should stay intact until the new copy is whole. The unfinished copy should be kept beside it so a later resumed transfer can continue from it. Close failures on received files should be reported, not ignored.

Today FinishFile simply calls file_->Close() and clears fileOpen_ for every transfer. The ZModem receive loop does the same after a file's data ends. So a receive that is aborted, or that the sender gives up on, is closed like a finished one. The close result is thrown away, so a failed write-out on close goes unnoticed. I want one helper on the engine, used for the receive direction (direction_ == 0), that picks between Close and CloseUnfinished depending on whether the file arrived whole. It records LastError into systemError_ when the close fails, stores PartialName into partialName_, and returns the result. The ZModem receiver can then turn a failed close into TE_WRITE_FAILED.

Other things have to move with this. The per-file reset of systemError_ needs to happen before NextFile, and partialName_ needs clearing. DecideAndOpen must resume from an existing partial through OpenPartial rather than from the old file, but not in append mode (ZMAPND). The file layer must provide PartialSize and OpenPartial. Tests should cover three cases. An aborted replacement leaves the original unchanged and a partial beside it. A resumed offer continues from the partial's size. A failing close reports TE_WRITE_FAILED along with the system error.